The search-condition sources and their tests (the condition evaluator, its header, the unit tests and the search benchmark) are not laid out the way the rest of the project now wants. Many lines run past the narrower width, and one-line function bodies and one-line `case` labels are packed together. This makes side-by-side review awkward and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these files follow the project's current layout rules, so running the formatter over them changes nothing. Behaviour, test expectations and benchmark coverage must stay exactly as they are.

This test file checks `EvalCond`: file-name text rules, title trimming and upper-casing, the stiff-method flag, and a small `ExpectCases` helper that walks an initializer list of `Case` rows. Its logic is fine. The problem is layout. The helper's signature and its failure-message chain, the `starts`/`has` declaration, two `EXPECT_EQ` calls in the `Dflt6` loop, and one commented `EXPECT_TRUE` line in `FileNameTextRules` are all longer than the width the formatter now enforces.

The cause is not in this file alone. The same pass touches the evaluator source, its header, the `SearchCond` tests, the ODE import tests and the benchmark. Across them, one-line function bodies get braces on their own lines, `case x: return y;` becomes two lines, and packed brace-initializer tables go to one element per line. So the project's formatting rules have probably changed, and these files were never reformatted to match.

I could hand-wrap only the lines that overflow here. I would rather run the formatter over every affected file and accept its output. Hand-wrapping would drift from what the tool produces, and the next automatic run would just churn the same lines again. The other obvious option is to keep the old rules and leave the files alone. That would leave this group of files out of step with the layout the project now asks for.

There are a few places to check in the output rather than take on trust. In `FileNameTextRules`, the trailing comments that were aligned in a column get re-aligned to the new longest line. The "Ёлка" case carries a long comment, so the formatter splits the call after `name(` and leaves the comment trailing. That looks odd, but it is what the tool does. I could shorten the comment instead, but keeping the wording intact is more important than looks. The Cyrillic literals matter too, because they take more bytes than columns. Whichever way the tool counts them, I accept its decisions rather than second-guessing individual breaks.

Nothing semantic may move. The `<<` chains keep the same operands in the same order, so failure messages read as before. The `Case` tables keep every row in the same order with the same values; only their line layout changes. The `EvalCond` and `TCondEvaluator::Matches` declarations keep their parameter lists and the `trees = nullptr` default. The benchmark functions keep their names and arguments, so their registration should be unaffected, though that is worth a quick look.

For verification, there is no new behaviour to pin down with a new test. The existing `EvalCond`, `SearchCond`, `OdeImport` and `GetOptValue` tests should build and pass unchanged, and the benchmark should still build. Then running the formatter again over these files should report no further edits, which shows the layout is stable under the current rules.